Following the active window has several rough edges. Matching a window title against title rules is slow when the title or a pattern is long, and the title is re-folded for every rule, although a window title can be up to 64 KiB. A rules file saved as UTF-16, as a Windows editor may do, is not understood. Removing the default leaves a second default line, reported as bad, which then becomes the default. A file over the size cap cannot be shrunk with `n640ctl unlink`. All four should just work.

Today `MatchTitlePattern` folds both sides to code points and runs a greedy matcher with one backtrack point at the last `*`. Its bound is |text|·|pattern|, which the header comment states. `CAppProfiles::Match` calls it for each title rule, so the title is folded again per rule, with no limit on its length. A long title against a long pattern, or many title rules, does multiplicative work every time the foreground changes.

I want the cost to depend on the pattern only in units of 64. I will run the pattern as a set of states kept as bits, where state i means the first i pattern characters are matched. On each text character, the states whose pattern character takes it move on by one (a shift with carry across words), and `*` states stay. A closure step then lets each `*` also match nothing. Collapsing runs of `*` first means that closure is a single shift, since no two stars are next to each other. Each literal gets a precomputed mask that includes the `?` positions, and the masks are kept sorted for binary search. A character that is not in the pattern falls back to the `?` mask. This gives |text|·(|pattern|/64+1) word operations with no backtracking. I considered a smarter backtracking scheme, but the bit set is simpler to reason about and has a fixed bound.

Cheap rejections come before the main loop. A pattern with more non-`*` characters than the text cannot match. A pattern with no `*` must fit the text exactly, length included. Otherwise the part before the first `*` and after the last `*` must match the two ends of the text. The non-`*` count covers both ends, so the text is long enough for those checks. The loop also stops early once no state is left. Acceptance is the bit at position |p|. `Match` will fold the title once, cut to its first `kTitleMatchMaxChars` UTF-16 units, and build the matcher per rule. The header comment needs the new bound.

A file starting with FF FE or FE FF is UTF-16. I read pairs of bytes in the right order, turn an odd last byte into U+FFFD, convert the result to UTF-8, and parse that with a UTF-8 BOM in front. That keeps the rest of parsing unchanged and probably gives a BOM'd UTF-8 file on save. I then flag the result so callers can tell. How `Utf16ToUtf8` treats unpaired surrogates still needs a look.

A second `default` line is reported as bad but kept. `SetDefault(nullopt)` currently erases only the first default, so the kept line would become the default on the next read. I mark that line while parsing and remove every default or marked line together.

`Load` gets a byte limit that defaults to the cap. The CLI can then read a larger file only when unlinking, which shrinks it, and the TooLarge message should point users to that.

Tests should check the new matcher against a plain reference table on many random patterns and texts over a small alphabet with accents, `?` and `*`. Some patterns should be long enough to span several words, which exercises the carry across word boundaries. Other tests should cover UTF-16 little-endian and big-endian files, the odd trailing byte, removing the default when a second one exists, and loading past the cap with a larger limit.